The EULA and Privacy Policy entries in the About box are plain underlined HTML links. They should be proper buttons that match the form's other controls and open the EULA and privacy policy pages for this product, version and language.

Today TForm_About declares VellUnicodeSTButton_EULA and VellUnicodeSTButton_Privacy as ui::HtmlLabel. The constructor gives each one anchor markup. A shared OnLinkClick handler passes the href text ("eula" or "privacypolicy") to Open_LinkTarget. The member names already call these buttons, so the mismatch is in the type, not the intent. I want a real button control with a caption and an OnClick, which I am adding as ui::VellLinkButton. The header has to include it and retype both members.

The constructor then changes as well. It sets the captions with SetCaption, gives button-sized bounds, and calls Invalidate so the buttons paint at once. Because a button has no href, each OnClick has to pass its own target string to Open_LinkTarget. The two buttons can no longer share one handler. A test should open the About box through ShowAbout and check the caption and version label. It should also probably confirm that clicking each button still reaches the correct link target.